On a busy machine, the meeting stream's timestamps can trail the microphone's by more than the room's echo delay. This happens, for example, when a starved client's latency estimate lags. The echo stage pairs the two streams by their stamps alone, so each microphone frame reaches the canceller before the meeting audio it echoes, and nothing gets cancelled. Echo cancellation needs to keep working under this skew, for cancellers that find the echo delay themselves, such as WebRTC's.

Today `release` feeds meeting audio only up to the end of the current microphone frame. If it is missing and the meeting pool still holds packets, or `referenceWait` has not passed since the frame's end, the frame waits. Once waiting is given up, missing audio is padded as silence. `flush` works the same way with padding. A canceller that estimates the delay itself can only find an echo that comes after the reference it was given. If the meeting stamps run behind by more than the echo delay, every echo arrives before its reference. I'll let the canceller declare how far ahead of each near frame the far end should go, as a virtual `referenceLead` that defaults to 0. The stage stores it, clamped to be non-negative.

In `release` I first try to feed up to end plus lead without padding. If that isn't possible and waiting hasn't been given up, I stop. If it has been given up, I go on with the meeting audio there is, padding only up to the frame's own end, never across the lead. `flush` does the same: a non-padding feed to end plus lead, then a padding feed to end. I could simply shift all stamps by the lead, but that would pad silence into the future and change the packets' times. The WebRTC canceller should report the lead as its stream delay in ms, since its reference now runs that far ahead. The class comment needs updating too. A test should use a delay-finding fake canceller, meeting stamps 0.1 s behind and a 60 ms echo, and check that cancellation fails with no lead and succeeds with a 0.15 s lead.